When a press fails on a bad input or a compute fault, the warning box names the fields to check, but afterwards the student must find and click the field themselves. After the box closes, the focus should land on the first field the message names, with its text selected, so it can be corrected at once.

Today Form1 keeps the receiver state in its own `state_`. Its `showWarning` takes only a title and a text. `PressError` carries nothing but the built Russian message, so the window cannot tell which field a failure is about. I don't want to parse field captions back out of the message text; that would break with any wording change. Instead `PressError` will keep the `model::Fault`, whose quantities are in the order the message names them. The warning then carries them to the window.

I also want the press logic and the state to live outside the widget, where it can be tested without Qt. So Form1 holds a `front::Session` in place of `state_`, and `receiverState()` forwards to `session_.state()`. This keeps the accessor that the tests and the screenshot tool use. `showWarning` takes a `front::Warning` and focuses the first named field, selecting its text. When several fields are named, only the first gets focus. A fault with no quantities has signal fields filled in by `pressError`, but a warning that still names no field should leave the focus alone. Form1.cpp has to change with this: the handlers, the window caption, and the menu and colour tables, which are probably shared with the new front layer. Tests should pin down three things: a failed press leaves the state unchanged, the focus ends on the first field in message order, and that field's text is fully selected.